The chart window and the trace window have no keyboard mnemonics, so their buttons and controls cannot be reached with Alt+letter the way other windows can. Both need them. The chart's pause/resume button must keep a working shortcut when its caption flips between "Pozastavit" and "Pokračovat".

FrmChart builds its chart, lays out and connects its controls in the constructor, but it never assigns accelerator letters. FrmTrace does the same. The project already has a helper in ui/mnemonics.h, so I call AddMnemonics(this) in each constructor once the widgets exist. In FrmChart that is right after connectControls(). In FrmTrace it is after the resize, before the timer is set up. The catch is cmdPause_Click. It overwrites the button text with a plain tr() string each time it toggles, and that would silently drop the '&' assigned at construction. So I wrap the new caption in KeepMnemonic(cmdPause->text(), …). That probably carries the existing letter over to the new wording, rather than picking a new letter by hand.

The chart test compares pause->text() exactly against "Pokračovat" and "Pozastavit". Now that an ampersand is embedded, it must strip '&' before comparing. It should still check both toggles, pausing and resuming, so a lost or mangled caption shows up.